Handlers that act on what a device announces about itself, such as its exit or a token change, are to accept it only from addresses known to belong to that device. A device of this account that answers one of our own account-keyed requests should make its address known in this way. Today that answer records nothing, so the address can later be refused.

Right now `IssueRequest::RecvResponse` logs a failed response, calls `UpdateDeviceIP()` and returns `error_`. It keeps no record tying the host it reached to the device it reached. Once the exit and token-changed handlers check the sender through `CheckSenderAddress`, the device's address has to be in the peer-address table already. A device we talk to by our own outgoing requests may never get bound by any other path, so I record the binding here with `BindPeerAddress(device_id_, host_)`.

I bind only when the exchange succeeds, when `encrypt_with_account_` is set, when `device_id_ > 0`, and when `expected_uuid_` is non-empty and equals `responder_uuid_`. Those checks mean the device that answered is the one I meant, and it answered under the account key. `BindPeerAddress` already ignores local or non-positive ids and addresses that do not normalise, and it inserts with conflict-ignore, so repeating the binding does no harm. A test should check that a successful account-keyed reply binds the host. It should also check that a failure, a uuid mismatch, an empty expected uuid, or a reply not under the account key binds nothing.